The tests load the speech fixture through a WAV helper that only the whisper tests provide, and it returns a bare sample vector with no failure path. Fixture audio should load through the application's own sound-file reading at 16 kHz. A read failure should stop the test with its reason rather than letting it run on bad data.

Right now the engine-choice test builds its `AudioChunk` from `ml::whisper::testing::read_wav`. That helper returns the sample vector directly, so a missing or unreadable fixture surfaces only as odd transcription behaviour further on. The other whisper and engine tests are moving to `audio::read_samples`, which takes the target rate and returns a result that carries an error. This test should follow, so the app's audio path is exercised and the test fixtures no longer need a WAV reader of their own.

I'll include `audio/sound_file.h`. I'll read `speech.wav` at 16000, the same rate the chunk declares. I'll assert the read succeeded and print the error if it didn't, then move the samples into the chunk. The rest of the test stays as it is: with the Korean model unloaded, the transcription still has to fail with "Transcription engine failed: Korean model not loaded".